In TForm1::CreateRegManager, the loop that builds the registry items names its loop variable `spec`. That name reads vaguely next to the TSettingsItem table it walks. The loop should use a clearer name so the code reads more plainly, and the settings it registers must stay exactly the same.

CreateRegManager creates RegManager1 and sets it to rtIni. It then walks kSettingsItems by const reference. For each TSettingsItem it adds a TRegItem and copies Name, Section, Ident and DefaultValue into it through QString::fromLatin1. The loop variable is called `spec`, which reads like a specification object and not like one row of the settings table. I want to call it `entry`, which fits a table walk better. This is a naming change only: the loop still takes each element as a const reference, and the calls, their order and the conversions stay the same.

The variable's scope is the loop body, so only those four field accesses need updating. No other code can see the old name. I should still grep nearby code for a `spec` used the same way, in case the naming should match. No new test is called for. Behaviour stays the same if the project builds and the ini items load with their current names, sections, idents and defaults.